Turning text into a whole number is handled by step-specific helpers, apart from the shared text functions. When an integer is read from text (a line count or a typed lines-per-file value), it should behave as storing the number result into an integer does. It should truncate toward zero, give 0 for non-numbers, and clamp out-of-range values to the 64-bit limits instead of overflowing. That behaviour should sit with the shared text functions and have tests.

Right now the line-count step and the lines-per-sub-file step read integers through StepNumbers::ValToInt64. They get the half-rounded-up slider maximum from StepNumbers::HalfRoundedUp and format the sub-file estimate with StepNumbers::StrDouble. I want one conversion next to Val, Str and Ceil: TruncateToInt64 takes a double from Val and truncates toward zero. Converting an out-of-range double straight to int64_t is undefined, so I check bounds first. NaN gives 0. Anything at or above 2^63, which is exactly representable, gives the int64 max. Anything below -2^63 gives the min. Everything in between casts without trouble. Callers then write TruncateToInt64(Val(...)). HalfRoundedUp becomes a small local helper built on Ceil, and the estimate uses Str on the double, so those call sites no longer include StepNumbers.h.

The tests should cover plain and fractional input, with 12.9 and -12.9 truncating to 12 and -12, and non-numeric text giving 0. They should cover the exact int64 max, huge positive and negative digit strings, 1e400, and NaN. They should also cover 9007199254740993 coming out as 9007199254740992, because Val reads it as a double first and that precision loss is expected. A further Str check that 1000.0 / 1.0 prints "1000" covers the double-valued estimate that Str now formats. Whether StepNumbers is still used anywhere else needs a look before it can go.